The CPU pipeline only accepts three-channel images, byte or float. Grey photos have to be expanded to three channels first, and then every channel costs the same time and memory even though all three are equal. Grey input, whether one channel or three equal channels, should be accepted and smoothed at about a third of the cost. The output must stay three-channel and must match the three-channel result bit for bit.

Today processImageCpu asserts CV_8UC3 or CV_32FC3. It pads the image with padToWorkingSize and, when the pre-filter is on, packs it to BGR0 and runs bilateralFilterCpu on all three channels. It then converts bytes to float with kByteToUnit and hands a const reference to quenzaSmoothingGold. A grey photo goes through all three channels, and the padded copy stays alive through the whole solve. Equal channels stay equal through every step, so smoothing one channel and copying it three times gives the same picture. The catch is the solver's threshold: it sums energy over the channels, so a single channel would get a different threshold. That is why I pass the flag to the solver, where the sum can be counted as over three equal channels, instead of just calling it with a one-channel Mat.

The header comment in this file has to say that CV_8UC1 and CV_32FC1 are accepted and that grey comes back as three equal channels. It should also say the input is a decoded image, not a file. The pre-filter path also needs a one-channel route, which still needs a look. Handing the working image to the solver by move lets it free that memory early. Tests should check that a grey one-channel image, a three-equal-channel image and the plain three-channel run give identical bits. They should cover byte and float input, with and without the pre-filter, and sizes that need padding as well as sizes that don't.